The rule for cutting incoming bytes into RTU frames sits inside the pseudo-terminal server's read loop. A TCP link is being added that carries raw RTU frames, and it needs the same framing. That rule should be shared so both links treat bursts, bad CRCs and silence alike, and so it can be tested alone.

Right now the loop in PtyServer::Serve decides how much of `pending` to take. If RequestLength gives a nonzero length and enough bytes are there, it takes that many, or the whole burst when CRC fails on that prefix. Otherwise, once 20 ms of silence has passed or the buffer is longer than kMaxFrame (300, a constant private to that file), it takes everything. Failing both, it breaks to wait for more bytes. The RTU-over-TCP listener needs the same decision, so I am moving it into a free function next to RequestLength. The function takes the buffer and a `silent` flag and returns a count, with 0 meaning wait. Passing `silent` in keeps the clock out of it. The terminal measures silence from last_byte, and a socket may measure it differently.

kMaxFrame moves to the header with the function so both links share one bound. An empty buffer returns 0. The loop then breaks when take is 0. Tests should check these cases: an exact frame followed by more bytes, a bad-CRC frame that swallows the burst, a short burst held until silence, a burst of 300 bytes waiting and 301 being taken, and a zero length from RequestLength falling through to the silence rule.